Typing in the tree window does nothing useful today. A key can arm an incremental search, but the next character only disarms it and no node is ever found. Users expect a list's behaviour: typing the first letters of a row's text jumps to that row. Successive characters should narrow the match, and a pause should start a new search. The existing IncrementalSearch setting, direction and start point should all be honoured. The owner decides what counts as a match through an OnIncrementalSearch event.

Right now TreeKeyMessage's WM_CHAR case just calls ClearIncrementalSearchPending and returns false, so the armed state is thrown away. The tree declares new pieces in its header, apparently implemented in VTSearch.cpp: HandleIncrementalSearch(wchar_t), SearchTimerExpired, and a search buffer driven by timer 7. The keyboard handler has to route to them. In WM_CHAR, while the search is pending, I convert the ANSI byte in WParam to a wide character with AnsiToWide, which means including runtime/WideText.h. I feed it to HandleIncrementalSearch, then clear the pending flag as before. I still return false so the class library goes on to fire OnKeyPress afterwards; the search runs first. An empty conversion result is skipped rather than indexed. WM_TIMER needs a case too. Only SearchTimer is consumed, by calling SearchTimerExpired and returning true. Any other timer id returns false so other timers keep their handling.

The decision to extend the text or drop a non-matching character lives in HandleIncrementalSearch. So does the isNone check and the choice of direction and start. That leaves this file a thin dispatcher. Tests should type sequences with and without a pause past the time-out. They should check that a non-matching character is dropped and that the walk wraps in both directions. They should cover each start mode, check that isNone searches nothing, and check the nodes the visible-only and initialised-only modes look at.